The finder tab of the main window does little more than start and stop a run and switch options. A user cannot pause and resume a long run, cannot right-click a hit to open the shared stock menu for that symbol, gets no tooltip on the hit list, and can tick "Append" without "Save to File". The marker rule list also cannot be edited from there. Bring these finder controls up to working order.

Today the frmMain header declares only cmdStartFinder_Click and optWhatPattern_Click for the finder. The shared popup menu mnuMainRoot exists, and its comment says PreparePopupMenu works on the items whose Tag is "1". Nothing records which stock the menu should act on, though, so a click on a finder hit has no symbol to hand over. I am adding a member, mstrCurrentStockName, to hold the quote-service symbol of the line last right-clicked or keyed in a list. I am also declaring handlers for pause/resume, the hit list's click, mouse-down and key-down, the tab strip's key-down, the "Save to File" checkbox and the marker-rule button cmdStrenghtWeakSet. I am keeping the misspelled name because it probably matches the existing widget. Keeping one shared menu, with a mode string of "FINDER", is better than building a separate finder menu.

There are edge cases. A right-click while a run is going and not paused must not open the menu, because the list is still changing. Space should toggle pause only while the finder tab is shown, which is why the tab strip needs its own key handler. "Append" must be disabled whenever "Save to File" is unticked, and the state has to be set once at load, not only on click. After the rule window reports a change, the rules held in memory need reloading. The .cpp file and the signal wiring still need a look. Tests should pin down the caption flip between "Pause" and "Resume", the checkbox dependency, and that a right-click during an unpaused run leaves mstrCurrentStockName unchanged.